Saving a merge that still has unresolved conflicts handles large documents poorly. When conflicts are marked, the result string starts with room only for the merged text, but the marked result is always bigger: each conflict's lines appear once per side, along with marker lines and labels. So the string reallocates and copies itself repeatedly as it grows. The merged text with gaps is also built without using the size hint that the conflict-free save path already uses. Saving with conflict markers should grow its buffers as few times as saving without them, and the marked output must not change.

Today `MarkConflicts` reserves `text.size()` bytes and then walks the gaps in one loop. It groups gaps whose lines touch, copies the plain text before each group, and has `CConflictWriter` write base, left and right versions built by `VersionOf`. Everything those writes add beyond the original lines lands in a string that is already full, so a large document with many conflicts causes a series of reallocations, each copying the whole result so far. On the caller's side, `MakeMarkedText` builds the `CMergedTextWithGaps` with no reservation at all, while `MakeMergedText` rounds `sizeHint` up to `kReserveStep` first.

My fix is to work out an upper bound on the marked size before writing anything and reserve that once. To bound the size I need the conflict groups, and I don't want to work them out twice. So I'll move the grouping into a function that returns, for each conflict, the line range `begin`..`end` and its span of gaps. Both the bound and the writing loop then use that list. The grouping rule stays the same: a gap joins the current conflict while its line start is below the current `end`.

The bound takes the text size and, for each conflict, adds twice the line range, since the text already counts one copy and three versions repeat it. It also adds every side's alternative string from every gap in the conflict. That over-counts, because no version holds all three sides, but only an upper bound matters. Then come four marker lines, each sized as `markers.size`, one separator, the longest label, and two bytes for a line break, plus two more bytes for each of three versions. That last amount is probably for a line break a version may need at its end; I need to check that against `CConflictWriter` to make sure the bound really holds. Computing an exact size, or writing twice, would cost more than a slightly loose bound. A fixed multiplier could still fall short. Taking the maximum label assumes `markers.labels` is never empty, and I believe it is a fixed set of labels.

On the caller's side, the rounding-and-reserve step in `MakeMergedText` becomes a shared helper over `NIO::CBase`. `MakeMarkedText` then takes `sizeHint` and reserves the gapped buffer the same way, and `SaveMergedResult` passes the hint through. A failed reservation still fails the save, as it does on the conflict-free path.

Tests should show that the marked output is byte-for-byte unchanged. They should cover no gaps, one gap, several gaps on one line, gaps on touching lines that merge into one conflict, separate conflicts with plain text between them, CRLF text, and a text that ends inside a conflict without a final line break. Where possible, a test should also check that the final size never exceeds the reserved capacity, with long labels and large alternatives included.